When the chart is taller than it is wide, the plane topic's triangle view is cut off: the circumcircle, and with it parts of the triangle, runs past the chart's edges. The triangle and its circumcircle should always fit with a small margin, whatever shape the chart has.

TriangleChartRange builds a square range of half-width d around the circumcentre (ku.a, ku.b). Today d is 1.1 times the radius ku.c, scaled by width/height, or by 1 when the height is not positive. With equal scales, the chart holds that span across its narrower side. A wide chart gets a factor above 1, which is right. A tall chart gets a factor below 1, so d shrinks under the radius and the circle no longer fits. Zero width also gives d = 0, so the function returns an empty range.

I want the factor to be the larger of width/height and height/width. It is then never below 1 and fits whichever side is narrower. Wide charts get the same factor as now, and square charts stay at 1. I clamp each dimension to at least 1 so a zero or negative size does not divide by zero. This needs std::max, so the file includes <algorithm>. The !(d > 0) guard stays for a degenerate radius. Tests should check a tall chart where the whole circumcircle is visible, a wide chart and a square chart that come out as before, and a zero-sized chart that still returns a finite range.